Rename the recorded-take type from RecordedTake to Take in the tarnvik::live namespace. "Recorded" adds nothing inside the live takes code, and it keeps showing up in signatures like save_take and in tests. Behaviour must stay exactly the same.

Today the struct that holds a take while it is received and written is called RecordedTake. It holds blocks of interleaved stereo and a nested Event type. App::collect_takes builds one on Rec::Begin, App::finish_take moves it out of takes.recording, and save_take consumes it. The prefix is redundant: the struct sits in tarnvik::live next to Takes, and its comment already calls it "a take being received or written". So the rename to Take is purely cosmetic. There is an apparent clash with keytake::Take, which take_summary uses. That one is qualified, so it probably does not collide, but I still need to check for any using-declarations that would pull keytake::Take into this namespace unqualified.

Every spelling has to follow the rename. That means the struct in the header, the flow comment, the std::optional in Takes, both save_take signatures, the lambda's RecordedTake::Event, the two uses in this file, the test helper take_of, the test's brace-init, and the benchmark. No type alias is kept, because leaving the old name around would defeat the rename. The existing tests and the benchmark should compile and pass with only the name changed. No new test is needed.